When the server's version map cannot be saved for the apply step, the run should stop in the error state. This applies whether the map arrives as a downloaded file or inside the gate's answer. Today the failed write probably goes unnoticed, and the apply can promote a stale map. The user should see "Write Failed" with the path that could not be written.

The version map reaches the game folder in two ways: as a file from the content server, or embedded in the gate's answer under "CDN". Either way it is first written to game/tmp_version_map.txt and later promoted to game/version_map.txt. I suspect the write result is not checked on at least one of those paths, so the flow carries on and the apply step promotes whatever map was there before. I still need to look at both write sites. Each one should mark the state Failed and fill errorMessage with "Write Failed" and errorDetail with the temporary path, so the flow can leave with a failure the same way DownloadFilesState and ApplyUpdateState already do. The new StepResult enum makes that failed outcome explicit instead of a negative integer.

The test should cover both sources in one loop, resetting the fixture each time. It blocks the write by putting a folder at the temporary path, which fails on any platform without depending on permissions. Dialogs are left unanswered so the run settles in kExceptionStateId instead of retrying. The test checks the message, the detail path, and that no version_map.txt was ever promoted, since that stale promotion is the actual harm.